Linear dimensions (aligned and rotated) look unfinished. The dimension line has no arrowheads or oblique ticks, whatever DIMBLK, DIMSAH or DIMTSZ say. The text always follows the stored text rotation, so a dimension on a vertical or slanted line gets horizontal text that cuts across the line. DIMTAD is ignored. Text that does not fit between the extension lines sits on top of them. The extents only count the text's anchor point, so zoom-extents can clip the label. Linear dimensions should draw the way drafters expect, and their extents should cover the whole label.

Right now `Dimension::draw` takes line pairs and a text anchor from `geometry`, draws the lines, and puts the text centred on the anchor. Its direction comes from `textRotation_` mapped into the dimension's plane. `TwoPointDimension::geometry` builds the extension lines and one unbroken segment from p1 to p2. It places the anchor at the midpoint, pushed DIMGAP·DIMSCALE along the perpendicular, away from the measured points. Nothing reads DIMBLK, DIMBLK1/2, DIMSAH, DIMTSZ, DIMASZ, DIMTAD or DIMTIH, so no end marks can appear. `geomExtents` adds only the lines and the anchor point, not the text itself.

The base class has no way to let a subclass choose the text direction, and no slot for solid marks. `geometry` returns plain segments, so it cannot carry a filled arrowhead. I'll add two virtual hooks on `Dimension`. `textDirection()` defaults to the current rotation-based formula, so `draw` and `geomExtents` share it. `drawMarks(ctx)` is a no-op by default and runs right after the lines. `TwoPointDimension` overrides both. It also needs `storedTextRotation()` and `usesDefaultTextPosition()`, because the two fields are private to the base.

In `TwoPointDimension::textDirection`, a nonzero stored rotation or DIMTIH keeps the base behaviour. Otherwise the text runs along `lineDirection()`. I flip it when its plane-local x is negative, or when x is about zero and y is negative, so the text reads from the bottom or the right. The text sits above the line only when it runs parallel to the line and DIMTAD is nonzero. In every other case I centre it on the line, with its base line half a text height below the line. I measure the text with `TextEngine::extents`. The half-room it takes along the line is the text's projection plus a gap. If twice that does not fit in the span and the position is the default, the text moves past p2 by the half-room plus an arrow size. The line is split around a centred text only when the text fits, has some width, and sits at the default place. Breaking the line under a text the user has dragged elsewhere would leave a pointless gap.

Ticks are segments, so they belong in `geometry`. That way they land in the extents and get drawn with no extra code. A tick goes through an end when DIMTSZ is positive, or when that end's block is a tick block. I compare block names without case and ignore a leading underscore, for ARCHTICK and OBLIQUE. The tick leans along d+perp, and its length is DIMTSZ if set, otherwise DIMASZ. DIMSAH picks DIMBLK1 and DIMBLK2 per end; without it, both ends use DIMBLK. `drawMarks` works out p1 and p2 again the same way. It skips everything when DIMTSZ is positive, when DIMASZ is not positive, or when the span is zero. It draws a filled triangle at each end that is not a tick. The triangle points outward at the extension line, or inward when the span is shorter than two arrow sizes.

`geomExtents` must add the four corners of the text box, measured and oriented as `draw` does it, starting from the anchor minus half the width. The declarations and their comments go in the header. Measuring text with %%u or %%o toggles should give those codes no width. That needs a look in the text engine.

Tests should check these cases. A vertical aligned dimension reads upward. The line breaks around centred text and stays whole with DIMTAD. Text moves beyond p2 when the span is short. Ticks appear for _ARCHTICK and for DIMTSZ > 0, and not otherwise. DIMSAH mixes an arrow with a tick. Arrows flip outside below twice DIMASZ. The extents contain the full text box.